The dequantiser misbehaves when qp is out of range. Its shift count is wrapped to five bits, so a qp whose qp/7 reaches 32 or more scales coefficients as if by a small shift and writes large nonzero values. A bad qp should instead give the 32-bit truncation of the full shift, which is zero once the shift reaches 32, with no undefined behaviour.

Right now `dequant` converts qp to unsigned. It takes `iq[q % 7]` as the scale row and `(q / 7) & 31` as the shift. The mask keeps `v << shift` defined on a 32-bit value, but it also changes the arithmetic. A shift of 32 becomes 0 and 33 becomes 1, so a corrupt or negative qp turns into an unsigned value that gives an effectively random scaling instead of the truncated result. The `q % 7` row index is already bounded, so only the shift needs work.

I'll clamp the count with `std::min(q / 7, 32u)` and do the shift on a `uint64_t` built from the 32-bit product. Then I truncate back through `uint32_t` to `int32_t`. Every count from 0 to 32 is defined on 64 bits, and 32 leaves nothing in the low word, so large shifts give 0. Clamping at 32 rather than 63 is enough, and it keeps the count well under the 64-bit limit. A branch that writes 0 when the shift is 32 or more would also work. The 64-bit form keeps the loop uniform and keeps the existing two's-complement wrap of the product. `<algorithm>` has to be included for `std::min`. Any other dequantiser in the project that uses the same mask probably needs a look too.

Tests should cover shifts of 31, 32 and well above 32, plus a negative qp. At 31 only the low bit of the product survives, in the sign position. From 32 upward, and for negative qp, every written coefficient must be zero. Valid qp values must give the same output as before.